Other fields in the program already refuse letters typed while Alt or another modifier is held, but the input box that asks for the envelope's heading does not. Holding Alt (or the Meta/Windows key) and pressing a letter there still writes that letter into the heading, so a slip of the finger ends up printed on the envelope. The input box should behave like every other field: a letter typed with Alt or Meta adds nothing, and plain typing and Return keep working. A test should guard this so it does not come back.

The existing tests in this suite cover the windows that run through `apri`: insertion, list, search and sender. `modificatoreNonScrive` shows that their fields reject a key held with a modifier, and `scorciatoieDiModificaRestano` shows that Ctrl shortcuts still work. Nothing covers the real input box that `DialoghiVeri::chiedi` opens for the envelope's heading. That box builds its own line edit, and the filter that keeps modifier letters out of the other fields probably never reaches it. So Alt+X in that box writes an "x". The fix itself belongs where the real input box is built, probably by giving its line edit the same key handling the other fields use. That file still needs a look. In this test file I want to pin the behaviour down.

The new test has to drive a real modal dialog, so it cannot use `DialoghiScriptati`. I will install a `QuandoModale` callback that finds the `QLineEdit` inside the box. It types "ab", then sends Alt+X and Meta+Q, records the text, and presses Return. The test then calls `chiedi` with the caption "Intestazione" and compares both the returned value and the recorded text against "ab". Recording the text before Return matters. It checks what the field showed, not only what `chiedi` handed back after any trimming it might do. Including Meta covers the Windows key, which has the same problem. Plain letters must still go through, or the test would pass for a box that accepts nothing.

While I am here, almost every test opens with the same three lines: a `DatabaseProva`, the two `Libro` rows, and a `DialoghiScriptati`. I will fold them into one small struct built in a single line. Tests that script dialogs take a reference to its `dialoghi`. The others just take `db` through a const reference, since they only need `percorso()`. The members are declared database first, then dialogs, matching the old order of locals, so destruction order stays the same.

One test needs care. `boxVeroFiglioDellaFinestra` deliberately had no `DialoghiScriptati`, because it checks the real box's parent. If it now uses the shared struct, the scripted dialogs become active. So I will call `impostaDialoghi(nullptr)` right after constructing it, to put the real boxes back. I should confirm that `DialoghiScriptati` restores the previous handler on destruction and not blindly the real one. Otherwise that explicit reset is harmless in either case, but worth checking.

`campiMostranoIlPiuLungo` and `etichetteIntere` both build the name "Campo(n)" by hand and look it up. A small lookup function taking the window, the `Campi` and the index removes that duplication. One consequence: `etichetteIntere` used to dereference the found field without checking it. With the helper I add a `QVERIFY(campo)` there, so a missing field fails cleanly instead of crashing. The failure messages that named the field now take it from `objectName()` of the found widget. In the not-found case the message loses the expected name. That is acceptable, since the index is in the loop and the test data identifies the scene.

The new test runs independently of the database, so it needs no book. It does rely on `QuandoModale` firing for the `QInputDialog`-style box that `chiedi` opens. If the box were shown non-modally, the callback would never run and `visto` would stay empty, so the second comparison also guards against that silent pass.